The resource-location parser and the engine configuration reader each carry their own private copy of the same white-space trimming routine. When one copy is changed, the other can drift, and the two readers would then disagree about what counts as surrounding white space. They should share a single trimming rule that is exposed alongside the resource-location parser.

Today this file has a `trim` helper in an anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else remains. `parseResourceLocations` uses it on each line and on the type and name it splits out. The configuration reader keeps an identical `trim` of its own for setting keys and values. The duplication exists only because neither file could reach the other's copy. I am moving the helper out of the anonymous namespace into `Solvane`, renaming it `trimmed`, and declaring it in the resource-locations header with a comment tying it to how the configuration reader trims. Then the reader can drop its copy and call this one. I am keeping the body the same apart from renaming its parameter to `text`, so parsing behaviour should not change.

The rename means every caller here has to switch over: the line trim and both the type and name trims. The reader's calls on `s.key` and `s.value` need the same switch, and that file probably needs this header included. A test should check that `trimmed` handles an all-white-space string and that interior spaces survive. It should also check that the reader still reports spaced options with the trimmed key.